Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and in one file the headers are out of sorted order (gtest sits ahead of fcntl). So whenever someone runs the formatter over the tests, it rewrites lines unrelated to their work, and every real change picks up noise. The wanted outcome is that the clean-command tests, and the other test files with the same drift, come out of the formatter unchanged. Nothing any test checks should change: the same assertions, the same expected strings, the same behaviour.

The clean-command tests currently hold several statements laid out wider than the formatter now allows. Examples are the `WriteWholeFile(Path("pending"), EncodePendingOperations({...}))` assertions, the `shell.start` call whose argument list holds the long `-c` script string, the expected-output concatenation in `ApplyPendingRefusesAFolderSwappedAfterScheduling`, and the `fs::permissions(..., fs::perm_options::replace)` call. At the top of the file, `<gtest/gtest.h>` comes before `<fcntl.h>`, which breaks alphabetical order within the angle-bracket include block. The same drift shows up in the sibling tests for file removal, pending operations and the delete run. There are long `EXPECT_EQ` lines on permissions and decoded lists, a one-line vector initializer of five `PendingOperation`s, and a packed `allowed[]` array.

The probable cause is that these tests were written or last formatted under looser settings than the current ones, or by hand. The formatter now wants narrower lines and sorted includes, so it keeps reflowing these spots. I want the files to already sit at the formatter's fixed point.

I'll run the project formatter over the affected test files and keep exactly what it produces, rather than hand-wrapping. Hand edits would likely drift again on the next run. I could also widen the limit or fence these blocks with format-off comments, but either would carve out exceptions for tests that have nothing special about them. It's better to bring the code to the rule than the rule to the code.

The point to watch is that the reflow touches no semantics. Several expected strings are long `+` concatenations. Re-breaking them moves `Path("x/other/tool.exe")` and `Path("home/")` onto new lines, so I must check that the pieces and their order stay identical, with every `\n`, `\t` and `\r\n` still in place. The five-element `operations` vector in the pending-operations test becomes one element per line, and its order must stay `a`, `a/b`, `a/b/c`, `a/b/c/x.exe`, `no`. That test's call count of `4 + 3 + 2 + 1 + 1` depends on that order. The `allowed[]` array gets column alignment, which is cosmetic. Reordering the includes is harmless here, since neither header relies on the other coming first.

Nothing outside the tests needs to change for this. I'll still run the formatter across the whole tests directory, not just the files I already know about, to catch any other file with the same drift, and look at each result before keeping it.

No new test is needed, because behaviour must not move. What I should confirm is that the suite still builds and the same tests pass with the same expectations. The embedded `/bin/sh` script in `NonUtf8AddNamesExactlyThatFile` deserves a careful look, since its escaping inside `QStringLiteral` must survive unchanged. Finally, a second formatter pass over these files should report no changes.